The simulated raw-disk drive gets three things wrong. Its information block reports the course index as an absolute address, but the device image's own header counts it as an offset into the course area. The block is not refreshed when a database is written over the course area's header. The loader always leaves after one firmware image. The end-to-end device tests need a drive that reports the index the way real images do. They also need a loader that can be made to take several firmware images in a row, restarting into "QL BDISK" after each.

Today RefreshInfo reads the 12-byte header at CourseArea(). When it starts with "NRQL", it fills courseArea with CourseArea() + ca, where ca is the u32 at byte 8. That adds the area base to a value the image already counts relative to the area. I report ca as it stands, since that is what a reader of the block expects. RefreshInfo is only called from elsewhere, so a host that writes a fresh database through WriteMemory leaves a stale block behind. WriteMemory needs to refresh when the written range overlaps the header. The overlap test is a half-open interval check: address below CourseArea() + 12 and end above CourseArea(). I compute end in uint64_t so that address plus size cannot wrap. Refreshing on every write would be simpler, but writes are byte-paged and frequent, so I limit it to the header.

For the loader, OnStream currently always calls Reboot(false) after a type-1 stream, and the device leaves the loader. I add a loaderRestarts counter to the device. While it is positive, I decrement it and call Reboot(true), so the device comes back into the loader and waits for the image again. Once it reaches zero, the device leaves as before. Tests should pin down three things: courseArea equals the header offset, a header rewrite updates the block, and N restarts take N+1 images.